The tests compare cell fills and font colours against raw hex literals: 0xFFFF99u for the index header and 0x0563C1u for link text. Other tests compare against strings such as "FFFFCC" and "FF99CC". If a palette colour changes, every test has to be found and edited by hand. The tests should name the workbook's colours so they follow the palette instead of repeating its numbers.

In the index writer test, the header cells in row 1 are checked for bold and for a fill of 0xFFFF99u. The player name cell links to its block, and its font colour is checked against 0x0563C1u. These literals copy values the writer already owns, so the test has its own record of the palette that can drift from it. The cleanest fix is to include the workbook's palette header and compare against kSummaryHeaderFill and kLinkColor. The other choice is a helper local to the test, but that would still hold the numbers in the test.

The trailing comments on the link line need re-aligning, because the comparison gets one character longer. The phase tests read fills back from a saved file as text, so there a small RgbText helper in the xlsx reader header formats 0xRRGGBB as six uppercase hex digits. That is not needed here, because the index writer exposes the numeric style directly. The test should still pin that the header cells are bold and carry the summary header fill, and that the name cell is underlined and uses the link colour.